The example check picture in docs/ only shows a run that covers the whole tolerance span, so readers never see how bands left unjudged for lack of data look. It should instead be drawn from the shipped example run cut off above 1700 Hz and checked against the example tolerance file. Two wording problems show up in it too. The legend "Judged (20–2000 Hz)" reads as if every band in that range was judged; it should read "Judged, of the span 20–2000 Hz". Captions taken from summary clauses start in lower case and should start with a capital.

Right now, ShippedPictureIsCurrent copies random_vibration.in and example_profile.txt into a temp folder unchanged. It runs the check program with "--profile example_profile.txt --units g", expects exit status 4, and compares random_vibration.check.svg with docs/example-check.svg. That picture never has a gap in the data. Separately, span_layers builds the judged legend as "Judged (" + span_text + ")". The parenthesis reads like a claim that the whole span was judged, when the layer only marks the bands that were. In build_check_picture, each summary clause is pushed as a caption exactly as written, so a clause that begins in lower case begins a caption in lower case.

In the test, I build the cut input from the real example file instead of shipping a second data file. I read it line by line with getline, parse the leading number with std::stod, and keep the lines at or below 1700. That way the picture follows the example if it ever changes. One catch: stod throws on a blank or comment line, so I should check the example holds only numeric lines. I name the cut run run7.txt, which makes the output run7.check.svg. The exit status should still be 4, though that needs confirming once the run is cut short. I also need to confirm that example_tolerance.txt exists in the examples and that the docs target draws the picture the same way, or the comparison will never match.

For the legend, I reword it to "Judged, of the span " followed by the span text, and update the expected legend list in ReferenceLinesAndTheBandFourDecibelsHigh to match. For the captions, I raise only a leading ASCII lower-case letter. Non-ASCII and empty clauses pass through untouched. I note this rule in the header comment.